Many scene and puzzle modules keep their own near-identical copies of small helpers: queueing a sound event, reading the sound option volume, adding a named effect, and parsing a file from disk or the packed folder. They should share one implementation, so fixes and behaviour stay consistent everywhere.

In this in_scene module, PlaySound checks for a sound engine and queues the event through AddSoundEffect with the given volume and start tick. The header pairs it with an inline SoundVolume that falls back to 100 when no option is set. The quest, fresco, option and lms modules each carry their own copy of the same thing, with small drifts: lms queues at a fixed 100, and one puzzle header uses the engine's own SoundVolume(). I am moving the shared versions into the main game file next to PlaySoundEvent, so these local copies go away and their callers need to be pointed at the shared names. The puzzle header keeps only a helper that reads the engine's level, returning 0 without an engine, so those puzzles go on playing at that level.

I am also renaming LoadPicture to LoadedPictureSize in both the source and the header. The function returns a size, and loading is only a side effect, so the new name says that. Every call site needs updating. Tests should check three things: nothing is queued when there is no sound engine, the volume falls back to 100 when no option is set, and each caller still plays at the same volume it used before.